When a file name in the control file (FILEI, KESTRA or TRNROUTE), or the control file path given as argument 1, runs past the width the run keeps (FILELEN), the name is cut silently and the run goes on with another file. A long path with a suffix, for instance, can end up opening quadrix.ctl or op.prn in place of the file the user meant. The run should instead stop before it opens any file. The message should name the key, the control file and the line, or the argument, and say how long the name was and how much is kept.

Today main_sequence copies rec::arg(1) into r.set.CONTROL with substr(0, FILELEN) and opens it. The FILES group reads FILEI, KESTRA and TRNROUTE straight into fixed character fields through rec::Text, recording only their lines in FILEI_LINE, KESTRA_LINE and TRNROUTE_LINE. A longer value is cut to the field, and nothing reports it. The open that follows then uses a different name. That is why a too-long name turns into a wrong file and not into an error.

To catch this I need the whole name as it was given, not the stored prefix. The setting definitions in files_group already take a span for the lines, and I plan to pass a matching span of strings that holds each value whole. This needs new FILEI_GIVEN, KESTRA_GIVEN and TRNROUTE_GIVEN members in Settings. The record layer probably also needs to accept and fill that span, and I still need to check that. I don't want to guess from the truncated field whether a cut happened, because a name of exactly FILELEN characters looks the same as a longer one. The shared rec::name_cut helper works out whether a cut changes the name and words the reason, so the other programs giving the same check word it the same way. TRNXFER has no line span, and I leave it as it is.

The check has to come after read_controls and before open_inputs, so that a bad name stops the run with no file opened. I will put it in a check_names function and declare it with the other steps. The argument gets its own check before the control file is opened, with the message "argument 1 …". For group values the message is "KEY in <control>, line N, …", with the control name taken trimmed from CONTROL. FILEI uses indices (1) and (2). Every check ends in halt, so only the first bad name is reported.

Tests should cover both paths and check three things: exit status 1, the exact stderr text, and no change to the run directory. For the argument, a path padded with "./" that would cut down to quadrix.ct must fail with 103 characters. For FILEI(2) on line 2, a 102-character name that would cut down to op.prn must fail.